When a model streams one very large event, megabytes of text in a single server-sent event split across many network chunks, we need confidence that the Gemini driver hands it over whole. The text must come through with no bytes lost, duplicated or mangled at chunk boundaries, including escapes and multi-byte UTF-8 characters cut mid-sequence. The events after it must arrive too, and the finish reason must still be reported. Nothing checks this for Gemini today, so a regression in buffering or decoding large lines could ship unnoticed. We want a test that fails loudly and readably if that happens.

The Gemini driver tests cover normal chats and failures before and during the stream, but every event they script is small. The body reader and the event parsing underneath are also being reworked to read in bounded pieces; the HTTP tests now call read_text with a limit and decode_body_start trims a character the cut splits. So the case I most want pinned is a single event far larger than any one read. The OpenAI driver is getting the same kind of test, and I am mirroring it. I reuse the shared helpers write_step, steps_response and summary from the fake-server support header so the fake server writes the body in repeated chunks.

I build a piece of JSON string content of at least 64 KiB. Each repetition holds escaped quotes, a \u00e9 escape, a \n escape, and literal two-, three- and four-byte UTF-8 characters. Next to it I build the decoded text it should become. The event opens with the candidates prefix, then that piece is written 48 times, about 3 MiB. The last write closes the event with CRLF CRLF and adds a second small event carrying "after" and finishReason STOP. The CRLF separators are deliberate, so the event boundary is not only ever a bare LF.

The expected outcome is the whole text, then "text:after", then finish "stop". Whether chunk boundaries fall inside a multi-byte character or an escape depends on the fake server and the piece size, so I probably can't rely on it. Because the strings are megabytes long, I assert the count first, then compare each one with EXPECT_TRUE and print only summary(), the size and last bytes. A failure then stays readable instead of dumping 3 MiB.